A few spots in the source do not match the project's clang-format style. In this test file the includes are split into separate blocks, one trailing comment in the `NamedFileCase` struct sits a column off from its neighbours, and the `OpenNamedFile` case list is wrapped differently from what the formatter produces. Another source file has its `ui/` includes out of order. Running the formatter rewrites these places, which clutters unrelated diffs and makes format checks fail. The code should match the formatter's output exactly, with no change to behaviour or to the test cases.

This test file holds the `Operations` tests and the parameterised `OpenNamedFile` suite. As it stands, the formatter would rewrite three things in it. A blank line separates `<gtest/gtest.h>` from `<unistd.h>`. In `NamedFileCase`, the trailing comment on the `lines` member is one column to the right of the comments on the other members. And the argument list of `INSTANTIATE_TEST_SUITE_P` starts `::testing::Values(` on its own line and then indents the seven `NamedFileCase` entries beneath it.

None of this is a bug. The cause is only that these lines differ from what the formatter produces. The configured style probably treats both angle-bracket system headers as one include group, so it wants them in a single block with no blank line between them. It also aligns trailing comments on consecutive members, and it lays out long call arguments by attaching the first one to the opening parenthesis and aligning the rest under it.

I could change the formatter configuration so it accepts the current layout. That would touch every other file and go against the style the rest of the project already follows. So instead I run the formatter over the file and take its output as it comes. The same goes for the other file, where `ui/form2.h` and `ui/key_chooser.h` sit after `ui/qt_audio.h`. They just need to move into alphabetical order among the `ui/` includes. Reordering these headers should not matter, since each include is expected to stand on its own, but I will still build to confirm that nothing relied on that order.

The part to watch is the case list. After the reflow, the first `NamedFileCase{` sits right after `::testing::Values(`, and the lambdas are indented much deeper. The `FullLengthYellow` and `ShortKeepsTheColour` lambdas now break before `f` in the `WriteBytes` call to stay within the column limit. I need to check that every entry keeps its name, its lambda, its expected `lines`, its colour and its reason string exactly as before. The order of the seven cases stays the same: `FullLengthYellow`, `ShortKeepsTheColour`, `Empty`, `Missing`, `Folder`, `TooLong` and `NotAPlainFile`. The name generator `[](const auto& info) { return std::string(info.param.name); }` is left as it is, so the generated test names do not change either.

Nothing else in the file should move. The `PrintTo` friend, the struct members, the constants such as 351 and `MaxOpenFileLength - 351`, and the message strings like "No such file or directory." and "It is not a plain file." are all kept character for character. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. What I check is that the suite builds and produces the same cases under the same names with the same results. I also check that running the formatter again over both files changes nothing, so that after this step the files stay stable under the formatter.